Reading a data file today has no size ceiling, so a huge or corrupt file gets loaded whole into memory before anything can reject it. Reads of the command list, ILS, navaid and JSON files should refuse files past a sensible size and report why. The benchmark's demo loader must keep compiling and loading the demo data under the new rule.

The benchmark's LoadDemo reads the demo's CommandList.json, ILS_Info.txt and Nav_Info.txt through data::ReadWholeFile with only a path and an output buffer. ReadWholeFile now takes a maximum size and returns a base::FileResult, so these three calls no longer build. I'll pass data::kMaxJsonFileSize for the JSON command list and data::kMaxNavaidFileSize for both navaid-style text files. That matches what the app and CLI code pass for the same kinds of file, so the benchmark exercises the same limits users hit.

I'm keeping LoadDemo's bool-and-error shape. The benchmark only needs to know whether loading worked, and FileResult converts to a truth value, so the `!ReadWholeFile(...) ||` chains stay as they are. Plumbing read.error() into the QString would be nice but isn't needed here. The demo files should sit well under the limits. If a limit is ever set too low, LoadDemo just returns false, so it's worth a benchmark run to confirm the demo still loads.